Words containing two different thin vertical glyphs come out of OCR missing a letter. "Illustrator" loses one of its leading bars, and "v11" read as "v1l" loses a character. This happens because a bar and its neighbour are treated as one glyph read twice. Only genuine double readings of a ring, a letter O against a zero, should be collapsed. Every bar-shaped glyph should be kept.

Right now `wordText` walks the word's symbols and treats two single-character symbols as one glyph read twice when they differ and both belong to the ring set "O0o" or both belong to the bar set "l1I|". When such a pair's boxes lie mostly over each other, it keeps the wider one. That works for rings, as in "eO0ee2210". Bars are different. The engine's boxes for thin glyphs are rough, so neighbouring bars overlap heavily, much like the small figures in "2004" that the comment already calls two glyphs. In "Illustrator" the capital I and the l are distinct letters, and in "v11" misread as "v1l" the 1 and l are distinct too. The bar rule merges them and drops a real character.

I considered tightening the overlap threshold for bars. But bar boxes are narrow, so overlap says little about whether the engine read the same glyph twice. The simpler fix is to make the `alike` predicate recognise only rings, and to rewrite the doc comment to say that rings are the one doubled case and that unlike bars count as separate glyphs. Tests should check that "Illustrator" and "v1l" keep every character, and that the "e0ee2210" ring de-duplication still happens.